Validating a package today reports only the first rule an application breaks. That leaves a user who fixes one problem to rerun, only to meet the next. Validation should be able to report every broken rule, capped at a chosen number listed, together with the full count. The first one listed must still match what a plain validation returns.

Today validate() stops at the first failure and returns a single Invalid PackageError with its location and detail. Callers that want the whole picture have nothing to use. I'll declare a template over Storage, alongside validate_host_batch_ends, that walks every package rule over a borrowed application. It gathers failures in the same order validate() meets them, so the first listed one is exactly what validate() would return. It keeps at most max_listed of them and counts all of them, listed or not, in a total. I'll instantiate it for both Application and ApplicationView, as the comment promises, and the header needs <vector>. When an element's subject is already refused, I skip the dependent rules for it. For example, a segment whose end does not fit is not also checked for overlaps. Otherwise one fault cascades into noise, and the rule could compute from values it can't trust.

The only failure of the call itself should be Io when memory runs out. I'll probably reshape validate() so it shares the same walk, which keeps the ordering guarantee true. A test should pin three things. The first listed error must equal validate()'s error for broken packages. The total must count the failures beyond max_listed. A valid application must give an empty list.